When a block is opened in the functions manager, the keyboard does nothing useful at first. The user has to click into the field before typing, and pressing Enter in a one-line field does not finish the edit. Editing a block should be keyboard-only: typing should replace the block's current text straight away, and Enter should confirm the window the way OK does.

Today OpenBlock shows pgBlockEdit, calls FBlockPage->Open(block) and updates the actions. Nothing puts the focus into the page's fields. showEvent only applies the colour mode. So the focus stays wherever the dialog leaves it, and the user's first keys go nowhere. I will call a page method that focuses the first field of the shown inner page and selects its text, so typing overwrites the old text. Selecting the text matters because it makes the first keystroke replace the text instead of appending to it. I call it in OpenBlock and also in showEvent, guarded by CurrentPage() == pgBlockEdit and EditedBlock() != nullptr. Focus set before the dialog is visible probably does not hold, so showEvent has to set it again.

For Enter, the page only has the shared FContext, not the form. So I add a Confirm callback to the context that does ApplyChanges(FButtonOK). I set it next to UpdateActions, and the one-line edits call it. Multi-line fields keep Enter for new lines. A test should check that opening a block focuses its first field with all the text selected, and that Enter in a line edit confirms the window.